When the built-in font picture is so narrow that its 96 glyph cells have no pixel between their two padding columns, the game quietly draws no text and says nothing. Whoever edits that picture needs a message at start-up that names the file, gives its width, and explains why the built-in text is missing. Drawing must also not do strange things when the cell width is unusable.

Right now InitGraphics loads vell_font.png as 96 frames with Image::XPadding and never looks at the result. When the surface is too narrow, each cell has two padding columns and nothing between them, so font->Width() comes out below 1. DrawText then goes ahead with that width. It computes the horizontal alignment offset from it and walks the frames, so the text either vanishes without a word or is drawn from cells holding no glyph. I want to report the problem once, where the font is loaded, through the shared DataWarning reporter that the level, battlefield, mission and font readers are starting to use. The message should give the surface width and the cell width, which is font->Width() + 2 because the padding is added back. DrawText then returns 0 early when w < 1, and a comment points to the start-up message. That is better than clamping the width, because clamping would draw garbage.

Only the default font is checked, and only the first time it is loaded. A font missing altogether is already caught by the existing null check. A test should load a picture narrow enough that the cells hold no glyph pixel, and check that one "cells" warning names vell_font.png and that DrawText returns 0. A second test should check that a normal font gives no warning.